Every entry point (the Qt server, the test fixtures, the fuzz/soak harness, this standalone test driver) starts and stops the TFTP service by hand. Each one calls WSAStartup, opens the server socket, and later destroys sessions and calls WSACleanup. Each copy does this slightly differently. Startup and shutdown should be one shared, consistent sequence, so the callers cannot drift apart.

Today this driver calls WSAStartup with version 0x0101 and then OpenServerSocket. It only checks the socket result and ignores whether WSAStartup succeeded. On exit it calls DestroyAllSessions and then WSACleanup. Other callers do the same work with their own variations. Some reset ServerSocket to INVALID_SOCKET and some do not. The Qt path checks the negotiated version and reads WSAGetLastError itself. I want a single start/stop pair in a shared service module. It should report which step failed and carry an error number, so the Qt side can still show the right message and everyone else can just compare against "no failure". The other way the code suggests is to patch each caller to match the Qt sequence, but that keeps the duplication that caused the drift.

OnSocketNotify now lives in a dispatcher module, so this file needs that header. FD_READ also has to come from the sockets namespace. Once the lifetime module exists, the driver still reads ServerSocket and ServerPort directly, so server_socket.h stays. A test should pin down that after a stop and a fresh start, the port opens cleanly and no sessions from the earlier run remain.